The fuzz target for mission files checks the one-scan loader only against the step-by-step loader. Mission documents can now also be loaded by a variant that takes over the text instead of copying a large briefing. Fuzzing should catch any case where that variant gives a different record or error.

Right now the fuzzer loads each input with dorva::loadMission and with missionoracle::loadMission, turns each result into a string through outcome, and aborts if the two differ. Only after that does it go on to the save checks. loadMissionTakingText is a new code path. It builds the index in its own scope, then either copies the briefing span or erases around it and moves the buffer in. The split depends on whether the briefing length is below half of the text's size. Off-by-one mistakes in those erases, or an index that outlives the buffer, would show up only as a different record or a crash, and fuzzing is the right net for that.

The variant takes an rvalue std::string, so I wrap it in a lambda that copies the input. This fits outcome's call shape and leaves text intact for the later steps. I compare against loaded, which also covers error messages. The unit test helper gets the same comparison, plus explicit texts that land on both sides of the half-size split, and the bare, missing and empty briefing.